The highest four-digit counter behind the YYMM prefix of a serial number is defined privately inside the reservation code. Other parts of the project that build or check serial numbers need the same limit. It should live in one shared place so the limit cannot drift between copies.

Right now the anonymous namespace holds a local LastCounter of 9999. ReserveFromCounter compares the next counter value against it and, once the value passes that limit, returns "no number is left in %1 (the counter reached %2)" with the month and the limit filled in. SerialNumberLength is already used here without a local definition, so it probably comes from a shared header. The counter ceiling belongs beside it as LastSerialCounter. I'm choosing that over copying the constant wherever else it is needed, because copies can silently disagree if the number format ever changes.

The check itself stays the same. A value of exactly the limit is still allowed, and only a value above it fails. The error text still reports the limit. I still need to add LastSerialCounter to the shared header with the value 9999. I also need to look for other hard-coded 9999s in the project and switch them to the shared constant. A test should reserve up to the last counter, confirm that the final number is handed out, then ask for one more. It should check that the error message appears and that the counter is left unchanged.